Two places in the code check whether bytes begin a well-formed UTF-8 sequence. One is the JSON writer's quoting of strings. The other is the code-point decoder in the unicode text model. Each carries its own copy of the same rules for lead bytes, second-byte ranges and continuation bytes. The copies can drift apart, and then JSON output and the rest of the text handling would disagree about what is valid UTF-8. There should be a single, publicly available check that both use. JSON quoting output must not change.

Right now JsonWriter::AppendQuoted calls a file-local Utf8SequenceLength(text, at). That function takes the string and an offset and returns 0 for a bad lead byte, a short tail, overlong forms, surrogates or anything above U+10FFFF. AppendQuoted only calls it for non-ASCII bytes and uses 1 for bytes below 0x80. Decode in the unicode text code repeats the same lead-byte ranges and second-byte low/high bounds inline, and also checks the later continuation bytes. The two copies match today, but nothing keeps them matching.

I'll move the check into model/unicode_text and declare it there. It takes a pointer and a count of available bytes, not a std::string and an offset, so that Decode can call it on its zero-terminated buffer. It returns 1 for ASCII and 0 when there are no bytes, so callers no longer need their own ASCII shortcut. AppendQuoted then passes value.data() + at and value.size() - at and drops its anonymous namespace. Decode can offer 4 as the available count: a cut-short sequence runs into the terminator, which fails the continuation test before anything past it is read. It returns kReplacement when the length is 0 and the lead byte itself when the length is 1.

Tests should check that JSON quoting gives the same output as before. That covers ASCII, escaped quotes and backslashes, valid 2-, 3- and 4-byte sequences, and sequences truncated at the end of the string. It also covers overlong C0/E0 forms, ED surrogates and F4 90 and above. Decode should still return U+FFFD with length 1 for each of those malformed inputs.